The screen layout test catches texts inking over other texts, controls and the screen's own pictures, but it misses several ways a screen can look broken. A text can run past its page window's frame or past the box of the widget that drew it. A list row can be cut at the list's edge. The screen's caption can go missing, or nothing at all can be drawn. A hint can sit flush against the blinking page arrow. I want the test to report each of these. Screens should be checked once they have come in, with their blinking hints showing, and the settings menu should be checked at every row position.

Today each frame's texts are recorded with the font's own ink boxes, and each glyph is clipped to the OpenGL scissor in force. They are then checked against other texts, controls, marks and selection bars. Nothing asks whether a glyph stays inside the window that frames the page. A glyph the scissor trimmed is simply kept smaller, so a row cut off by its list's edge passes quietly. A test that records nothing, or leaves out the caption, raises no fault either. The map screen's hint shows the gap: it was pushed left of the right arrow by only its outline plus one pixel, and nothing stopped it sliding out over the window frame.

For the frame check, I collect the inner area of each outermost Widget_Window while walking the tree. That is the drawn area shrunk by Widget_Window::border_width, which I am making a named constant so the window's own drawing and the test agree on it. A screen with no window is held to the whole view. There is a snag with the scissor: when the window has black bars, the scissor is just the view rounded to window pixels. Clipping to it would hide exactly the overflow I want to see. So a scissor that holds the view, inset by half a pixel on each side, counts as no scissor at all. A text that leaves the view is then measured whole and fails the frame check.

For cut rows, I keep each glyph's full area beside its clipped one and flag the text as cut when any clipped glyph is smaller than its full area. The selected row slides when it is too long, by design, so a text lying inside a selection bar is exempt. The fault message gives how far the ink shows against the full width.

Holding each text to its own widget's box needs to know which widget drew it, and a whole frame does not tell me. I could try to match texts to widgets by position, but overlapping boxes make that guesswork. Instead I draw the tree once more, one widget at a time, under the modelview translated to where the screen draws its tree. A fresh recorder catches each widget's texts, probably only while it is alive, and I restore the matrices afterwards. Labels are the odd case. They draw lines 2 pixels further apart than they measure them, and accents ride above the first line, so a label is held to its box across only.

Page arrows get a horizontal clearance of 4 pixels: one pixel of outline plus a space. The map hint then has to keep a space-sized gap from the arrow and stay inside the window's border, which is a change in the map screen itself. The caption check compares stripped texts against the caption each screen kind reports. A frame with no texts at all is its own fault.

Screens must be judged as the player sees them. I now expect the screen to be at rest after settling, and I step the game clock into the first half of its 500 ms cycle so the blinking hints are drawn. That needs the game clock in the shared fixture, advanced alongside the platform clock, rather than local to the settings menu tests. The settings walk gains a look at each row before it is entered, at the last row, and at the row above it after moving up. Those positions are where a cut or misplaced row would show.